When a command-line switch such as --print-to is given without all of its arguments, Ostaline silently ignores it and starts normally. That hides the mistake from scripts and file-manager setups. It should instead say what is missing and end with a failure.

Today ParseOstaCommandLine only acts on --open, --print and --print-to when enough arguments follow, checked with argumentsLeft. Otherwise the switch falls through to the "anything else does nothing" case. The program then starts with Nothing or an earlier switch, as the header comment admits. For a print run this is the worst outcome: the caller asked to print and end, but a window opens instead. I will add a Usage shell command carrying a usageError text. The parser returns it at once rather than letting a later switch override it. I return instead of assigning because an incomplete switch can only be among the last two arguments.

ProcessShellCommand then shows the text in an error message box, sets shellCommandResult to 1 and returns false. The aggregate initialisers gain a fourth member, and the header comment is updated. In the GUI test I extend the "say why nothing was printed" cases with --print-to followed only by a file. That pins down the exact message naming both missing arguments.